Dialogs are moving to being built fresh each time they open. Some choices they hold would then be lost between openings within one run. These are the unit picker's category, the GSDML file name's user part and date, and the last EDS folder. They should persist for the whole run so users aren't made to re-enter them.

The shared context every window holds a reference to carries only the application state and the text table. Until now several windows lived for the whole run, so the EtherNet/IP scan list kept m_lastEdsFolder as its own member. The GSDML file-name window took today's date when it was built. I am moving to constructing dialogs on the stack each time they open, and then any state a dialog holds dies with it. Keeping some windows long-lived just to hold a few values would keep the window registry that I am removing. So the values belong in the context, which the application owns for the whole run.

I will add a small struct to AppContext. It holds an int for the CB_Select_Type category, the E_XML_User text, a QDate for start-up and the EDS folder. The header then needs QDate. The main window sets startDate at start-up. The file-name window falls back to today when startDate is invalid, which is probably the case for a window made in a test without start-up. It also saves the user part on every text change, so a cancel keeps it too. Tests should check that a freshly opened picker shows the category chosen last. They should also check that the picker is destroyed after it closes.